When a print fetch gives up, either because a listing goes quiet or because a report never arrives, the unit is left running. The engine returns to polling, or starts whatever task is queued, while the unit may still be sending the rest of its listing. That leftover output is then read as the reply to the next command.

Giving up should stop the unit the same way a cancel does. After that, nothing new should go out until the unit's leftover output has ended. A unit that never goes quiet should only be waited on for a bounded time, with no restart.

At present, when PrintFetch gives up, it posts "PrintAbt:D", reports ListingWentQuiet or ReportNotSent, and moves straight on. The tests pin the next task as StatusPoll, and nothing sends ESC. The unit was asked for a listing and may still be producing it. If a Capture is queued, it would be sent under that stream and would take listing text as its answer. A cancel already avoids this by going through StopStream. The give-up path should reach the same state in the same way instead of quietly dropping the unit.

So the fix is for both give-up paths to go to StopStream. On entering, StopStream sends ESC, and queued work runs only after the stop finishes. For the quiet-listing case, the test queues a Capture just before the final time-out. It then expects StopStream, a sent stream ending in ESC, the same abort post and message, and the Capture a few ticks later with no restart. For the missing-report case, StopStream is followed by StatusPoll. A parallel check asserts that CommandListType is still 0, because giving up must not look like the start of another report that reads PRI settings. I also check that no ESC has gone out before the give-up, so the stop is not sent early during the quiet time-outs.

StopStream itself needs more than it does now. Today it is a fixed three-tick pause whatever the unit answers. Lines the unit already had under way still arrive after the ESC, and a fixed pause can end in the middle of them. I want the stop to wait until a time-out passes with no further output. In the test, the unit keeps sending frame lines and the stop holds. Once a final piece ends on the prompt, the next time-out lets the queued Capture go out. That Capture must then get its own reply, going back to StatusPoll on a fresh reply instead of consuming the tail. Whether the prompt or the silence is what releases the stop is something I still need to settle against the existing three-tick test. That test must keep passing, so a unit that simply answers, or stays silent, still costs exactly three ticks.

A unit that never stops talking cannot hold the engine forever. I am adding a bound on how many extra time-outs the stop will sit through. The test feeds "more" every time-out and expects the stop to end after exactly one more time-out than that bound. By then only the ESC has gone out, and the stop has not fallen back to a restart.

I prefer this to clearing ReplyBuffer before the next task starts. Clearing only removes what has already arrived, and the tail can still land after the next command is sent. Waiting for quiet in the one place that already owns stopping also covers cancel and any other path that stops the unit.

Alongside this, the print job side changes as well: a long PRI listing is laid out from the event loop in bounded steps. When a fetch gives up, that job should end cleanly at the end code. Those tests cover it, so here I only have to make sure the "D" is still posted exactly once before the stop.